Two places in the codebase, the MCP server's bridge connection and the Claude MCP bridge's connection handling, each carry their own copy of the same plumbing. Each has a small wrapper that lets a shared socket be read line by line. Each also has a loop that serializes queued JSON messages one per line and writes them until the queue closes or a write fails. The copies have already drifted in small ways and make every fix a two-place edit. I want one shared implementation used by both, with the observable behaviour of each connection unchanged, including losing the bridge when a write fails.

Right now `write_bridge` loops on `outgoing.recv()`. It turns each message into text with `runtime::to_json_text` using `InvalidUtf8::Replace`, skips any message that fails to serialize, appends a newline, and `async_write`s it to `*server->bridge`. On a write error it calls `lose_bridge` and breaks. When the queue closes it just breaks. Either way it then sends `done`. The bridge's `write_lines` is the same loop, except it simply returns on error. Both files also define an identical `SharedSocket` that forwards `async_read_some` to a `shared_ptr<tcp::socket>` so `LineReader` can use it.

The cause is plain duplication. I plan to add a runtime header, `runtime/json_lines.hpp`. It will provide a templated `SharedStream<T>` holding a `shared_ptr<T>`, plus a `write_json_lines(stream, receiver)` coroutine. The coroutine has to tell the caller which way the loop ended, so I'll have it return a bool: true when the queue closed, false when a write failed. `write_bridge` needs exactly that distinction to decide whether to call `lose_bridge`. The bridge file can ignore the result. A callback or a policy parameter would also work, but a bool is the smallest contract that covers both callers. Putting the helper next to `runtime/lines.hpp` fits, since `LineReader` already lives there. Neither file will need `boost/asio/write.hpp` any more.

Edge cases must keep today's behaviour. A message that fails serialization is skipped, not treated as a failure, so it must not cause the bridge to be lost. Invalid UTF-8 is still replaced rather than rejected. `done.send(true)` still fires on both paths. `LineReader<runtime::SharedStream<tcp::socket>>` built from `{server->bridge}` needs `SharedStream` to be an aggregate, or to have a non-explicit constructor, so the brace initialization works. Any other `SharedSocket`-style wrappers in the project probably deserve a look too.

Tests for the new header should pin these down. Each message is written as one compact line ending in `\n`, in queue order. An unserializable message is skipped and the next one is still written. The function returns true once the queue is closed and drained, and false when the peer has closed so the write errors. `SharedStream` should be checked feeding a `LineReader` that splits lines correctly.